History cards in the practice history screen can be focused with Tab, and they show a focus ring, but pressing Space on a focused card does not open it. Keyboard-only users should be able to open a result the same way a click does.

The existing test shows that history cards can take active focus. The card face then sets focusShown and draws a visible edge that differs from palette->surface(). After that, the test only opens a card with ui.click on "historyCard1". Focus works, but keyboard activation is probably missing or unproven. So I need the card to act on Space the way it acts on a click. Ideally both paths should go through one handler, so the loading state and navigation stay the same and I don't write a second copy of the open logic. The card component still needs a look to see where the click handler lives.

For the test, I'll extend the focus section. Tab moves focus from the first card to the second. Space on the second card should show historyLoadingContent, show "Result archived" in messageBarText, and then hide the loading content. The screen must stay Screens::practiceHistory. I also have to check that Tab order reaches the second card and that the existing click step still passes afterwards.